Today's prayer times are shown with one fixed daylight-saving shift per day. On a day when the zone's offset changes, some times end up on the wrong clock reading. The app should use the zone's actual offset changes within a span of time, read from the system's zone rules, so that each time is shown at its correct local clock time.

The interface SystemZoneRules implements, DaylightShiftSource, now declares a pure virtual Changes(zoneName, fromUtc, toUtc). It returns the zone's offset changes in the half-open span [fromUtc, toUtc), in order, or nothing when the rules cannot be read. SystemZoneRules only offers Shifts right now, which gives a per-day hour table built by ZoneDaylightShifts. Without the new method it no longer compiles as a concrete class. ShowDayTimes now takes a ZoneChangesFn, and CalculateToday wraps services.zones.Changes around it when the city has a zone name.

Like Shifts, the override should be a thin forward to the zone-file reader, ZoneTransitionsBetween. The bound check and the "unreadable" optional then stay in one place. The fake in the tests returns an empty vector, meaning a constant offset. The reader is checked against zdump over 2024 to 2040. The zones checked include ones with half-hour moves (Lord Howe), Ramadan-driven rules (Casablanca), recently changed rules (Nuuk) and no changes at all (Kathmandu).